The data-link source file no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature, such as TDataLink::DataSet and TMasterDataLink::LayoutChanged. A few statements also run past the column limit. Other dataset sources are being brought into line at the same time. I want this file to be reformatted so it follows the same conventions, with no change in behaviour. That keeps the formatter check quiet and makes later diffs easier to read.

In this file, TDataLink::DataSet returns data_source_->DataSet() or nullptr in a single line, and TMasterDataLink::LayoutChanged forwards to ActiveChanged() the same way. Two statements are too long for the column limit. One is the `editing` expression in UpdateState, which checks active_, read_only_ and whether the state is dsEdit, dsInsert or dsSetKey. The other is the std::min/std::max clamp of first_record_ in ClampFirstRecord. The formatter now probably disallows short functions on a single line, and it also enforces a narrower width. Across the related sources, single-line bodies are being expanded and long assignments are being wrapped after the `=` with a continuation indent.

I am changing layout only. Each expression keeps its exact operands, operators and order. The ternary in DataSet is not touched, and the clamp stays min-then-max. I am not going to "tidy" the logic along the way, for example by folding the two first_record_ assignments into one std::clamp call. That would mix a behaviour question into a purely mechanical change and make review harder. I am also not hand-tuning the breaks, because running the formatter gives output that stays stable on the next run.

This goes together with the header, where the trailing comments on members like updating_ and first_record_ lose their extra alignment padding, and with the other dataset sources and tests. No new test is needed. The existing data-link and dataset tests should pass unchanged, and a formatter check run over the file should report no differences.